When the `nc` command writes a program, nobody checks whether the wire's path cuts into the model. A program that gouges the part looks as good as a sound one, and so does the exit status. After writing the program, `nc` should replay it against the model and print a one-line verdict on stderr. When the wire reaches into the model, it should exit with a distinct status so scripts can tell. The NC file is still written either way.

Today RunNc reads the job, sets up the tool path, runs it, saves the file and returns. RunCli then returns kExitOk whenever no exception escapes, and a command has no way to report an outcome other than success or failure. I want the written program replayed through CheckNcProgram against the same table, store, turn angle and format the session holds. The ReportSummary line goes to the host's message stream, which is stderr here, and a non-clean report sets kExitModelReached. For that, CliContext gets a status field that RunCli returns. A separate standalone `check` command needs the same set-up options, so I move resolution, wire, platform and format into a shared set-up options struct with shared readers. I rename the Check helper to ThrowIfFailed, so it no longer clashes in meaning with the new check.

The check must come after the file is saved. A reached model is a finding to report, not a failure, so the program still exists on disk. The tests have to pin this down. The box test's stderr now carries "The wire stays outside the model.". The wide-model test, where one cell of margin is too narrow for a 0.3 wire, must exit with kExitModelReached. Its stderr must still begin with "Wrie dia > Resolution\n", and wide.nc must exist.